The name selection screen's List1 builds one widget item per student, so a classroom with thousands of students makes every rebuild of the list slow. The list should show the same rows and keep the same keyed entries for selection, without creating an item per row.

Today NameSelectionScreen::名簿表示 calls BuildNameList, copies rows.keyed into list3_, then clears a QListWidget and adds rows.visible. Each call allocates a QListWidgetItem for every student, and that per-item cost is what a large roster pays on each rebuild. setUniformItemSizes already helps layout, but it cannot avoid the items themselves. I'd rather expose the built NameListRows through a small QAbstractListModel that sits beside BuildNameList. It holds the rows, reports rows_.visible.size() as its count, and returns the visible string for DisplayRole. The keyed list lives in the same object, so list3_ goes away and selectRow reads keyed from the model. Resetting the model with beginResetModel/endResetModel swaps everything in one step.

The screen then moves to a QListView. Current-row tracking goes through the selection model, so the QSignalBlocker has to block the selection model and not the view. The stylesheet selectors change, the benchmarks count rows through model()->rowCount(), and the startup helper counts them through RowCount. A test should run QAbstractItemModelTester, which probably expects one top row before the first build. It should also check that every row's display text equals visible and that keyed survives a reset, across both grade filters.